Writing a numbered frame sequence is slow on disk-backed output, because each frame's new name is flushed with its folder separately. Frames usually share one folder, so one flush per folder should suffice. The outcome and error reporting must stay the same.

Today `WriteNumberedFrames` calls `Commit()` on each frame file in turn. For a file that goes through a temporary, `Commit()` ends in `Replace()`. That renames the temporary over the target, then opens and `fsync`s the target's folder. A sequence of frames in one folder therefore pays one folder `fsync` per frame, although a single one after the last rename would persist every name. I plan to split `Commit()` so that the rename still happens, but the folder to sync is handed back to the caller. Plain `Commit()` keeps its old behaviour by syncing right away. The frame writer collects the distinct folders in a `std::set` and syncs each one once at the end.

A file written directly, including "-", reports no folder, because nothing was renamed. The first failing frame still stops the loop, and its name and reason are reported as before. Frames renamed before that failure should still have their folders synced, so the sync runs whether or not a failure occurred. This matters because `Replace` gives out the folder only after a successful rename. A test should check that all frames land under the right names, that a commit failure names the right frame, and that direct output still works.